The item module's header exposes several functions under bare, generic names: clearItemInstances, withinReach, collectItems, moveCreatures, oilLeft, strawLeft and stepSizes. Its neighbours, itemsPlace and itemsPlaceKind, already carry the module prefix. These stray names make it hard to tell where a call comes from, and they could clash with other modules. Every public item function should follow the same module-prefixed naming as the rest of the header.

The header already declares itemsPlace and itemsPlaceKind with the "items" prefix. The functions after them do not have it. Those are the instance reset, the reach test against pickupReach, the collector that swaps the last instance into a freed slot, the spider bobbing and turning, the oil and straw stock queries, and the per-frame step computation. At a call site such as the game loop calling stepSizes or the HUD calling oilLeft, nothing says which module owns the function. This seems to be part of a wider move toward module prefixes, since HUD and maze calls elsewhere are being renamed in the same spirit. I will rename each of these functions to items followed by its role, giving itemsClearInstances, itemsWithinReach, itemsCollect and so on. Behaviour and comments stay the same. I will not add compatibility aliases; a clean rename keeps one name per function.

Every definition and caller has to follow. In the implementation, itemsCollect calls itemsWithinReach, and itemsStepSizes uses the two stock queries. The tests use the reset, collect, move and step functions. The game idle loop and the HUD counters also call these names. The static helpers stockLeft and fillRatio, and the pickupReach constant, keep their names. The existing tests already pin down the behaviour, so the build and those tests passing unchanged, apart from the new names, is the check that the rename is complete.